When a project's target runtime changes, the designer canvas keeps the previous runtime's contents padding and built-in skin. This happens whether the change comes from the new project settings dialog, undo/redo, or opening a project. The canvas should follow the project's runtime so the preview matches the target. A skin the user loaded from a file should stay as it is.

Today DocumentChanged only calls LayOutCanvas when changes.Canvas is set. Nothing re-reads document_.Target(). So view_.ContentsPadding and skin_ stay whatever they were when the form was set up, even after the target changes. The target can now change through the project settings command, through project_.Set during undo/redo, and through opening a file. I'd rather update in one place than patch each of those paths. The plan is to hook this into the Canvas branch of DocumentChanged, before LayOutCanvas, so the layout uses the new padding. This probably relies on SetTarget reporting a Canvas change, which I still need to check.

In FollowTarget I set ContentsPadding from WindowPadding(runtime). I reload the built-in skin only when skin_ is non-null and skinPath_ does not name an existing file. A user's skin file stays as loaded. When no skin is loaded, nothing is loaded. Tests should cover these cases:
- switching the runtime changes the padding and swaps the built-in skin;
- a skin loaded from a file survives the switch;
- undoing the target change restores the earlier padding.